The SMTP sending code, like the reminder and notice-log code next to it, does not match the project's formatter settings. Several statements in the send routine run past the column limit, and wrapped ones are broken in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check cannot pass. I want this file reformatted to the configured style, with no change to behaviour, so that later edits to mail sending show only real changes.

SmtpSender::send builds the server URL, the envelope addresses, the header list, the MIME body and the error detail in a few long expressions. The logic is fine. The layout is the problem: the recipient append, the header initializer list, the chained body.replace call and the ternary that fills result.detail all run past the column limit the formatter now enforces. The URL expression is wrapped, but with the .arg continuation lines indented a few columns past the opening of QStringLiteral. The formatter would not choose that layout. The neighbouring reminder and notice-log sources have the same problem, including an include block that is out of order, so this is one pass of the formatter across the tree and not a fix specific to mail.

I apply the formatter's own output instead of hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. The formatter's choices also fix the layout: the URL starts on the line after the assignment with a continuation indent, the curl_slist_append call moves onto its own line, the "To:" element of the header list moves down and lines up with the other initializers, the second .replace moves to a continuation line, and the ternary breaks before ? and :. In another file a statement that was previously wrapped now fits on one line and gets joined. That confirms I am following the tool, not a preference of my own.

The risk is a silent change in meaning, so I check each rewrapped expression. The URL still chooses smtps only for port 465 and still trims the server name. Recipients are still wrapped in angle brackets and also added to the to list. The header list keeps the same five entries in the same order. The body still folds CRLF to LF before expanding LF to CRLF, so the order of the two replace calls must stay as it is. result.detail still prefers lastAnswer, and otherwise uses libraryText when it is non-empty, falling back to curl_easy_strerror(code). No string literal is split or rejoined in this file, so no message text changes.

No new test is needed. The existing mail tests, if there are any, should pass unchanged, and the build has to stay warning-free. The check that matters is that running the formatter again on this file produces no further changes, which would probably be enforced by a formatting step in CI.